The executor setup in TarncliExecutor::Start forks and waits for its child with raw fork and waitpid calls. Tests therefore cannot substitute a fake, and nothing central can oversee the process. Process creation and waiting here should go through the project's shared process-starting facility, with the same failure behaviour as today.

Right now Start calls fork() directly. It throws with SystemError(errno) when that fails. In the child it runs RunExecutorProcess, and in the parent it loops on waitpid, retrying on EINTR. A wait failure throws "Failed collecting executor's exit status", and a nonzero status throws "Kickstand executor failed to start". The problem is that this fork and wait bypass the Spawner that is becoming the single place for starting and waiting on children, so a test fake or watchdog never sees this child. The child runs our own code rather than exec'ing, so Spawn does not fit. Spawner::Fork is meant exactly for that case, and Wait already retries through interrupted calls, so I can drop the hand-written EINTR loop and the sys/wait.h include.

Fork keeps the fork() contract of -1 with errno, so the existing error message still holds. Wait returns a bool, and false maps straight onto the existing wait-failure throw. I pass no limit, so it blocks as before. SystemConsole::RunShell gets the same treatment. A test with a fake Spawner should check three things: a Fork failure throws, a Wait failure throws, and a nonzero status throws the start-failure exception.